Calling the routine that detaches the recorder from the frame grabber when no recorder exists can cut every connection of the grabber, because a null receiver matches everything. Any caller should be able to invoke it without that risk.

Right now disconnectRecorder() only checks m_grabber before calling disconnect with m_recorder.get() as the receiver. If m_recorder is empty, that receiver is null, and Qt treats a null receiver as a wildcard. The grabber would then lose every outgoing connection, including ones unrelated to recording. The destructor avoids this by testing m_recorder itself before the call. Other callers may not be as careful, and I haven't checked them all. Since the guard lives in only one caller, the function is fragile.

I'll move the recorder check into disconnectRecorder() itself, so it requires both m_grabber and m_recorder, and add a comment explaining why a null receiver matters. The destructor can then call it unconditionally. A test should show that a cell with a grabber but no recorder keeps its other grabber connections after disconnectRecorder() runs. With a recorder present, only the recorder's connections should be dropped.